During a live ECG recording, appended samples can sit in the program's buffer for a long time before reaching the disk, so a crash or power loss loses far more than a moment of data. After a failed write, the file can also end mid-record, and nothing says how many records made it. Samples should reach the system within about a second. A failed write should leave only whole records and be reportable, so the recording stops cleanly.

Today the appended bytes collect in m_pending until it fills. flushPending and append then fwrite them, and a short write only sets m_writeFailed. The buffer is 1<<18 bytes, so at 500 records per second it holds many seconds of samples. I want a writeThrough call that the recorder makes each tick. It hands the pending bytes to the system once kWriteThroughBytes (a page, 4096) are waiting, or once the first of them has waited kWriteThroughMs (500). m_pendingWaiting and a steady_clock m_pendingSince track that wait, and flushPending clears the flag. As a backstop I would rather not rely on the caller alone, so I shrink the buffer to one second of records (500 × record size). Then even without writeThrough, no more than a second waits. Timing inside addData is the alternative, but that means reading the clock on every sample. A periodic tick is cheaper and keeps the hot path alone.

For failures, dropPartialRecord truncates the file back to the last whole record past m_dataStart and logs the count. That way the file's size tells how many records reached the disk. recordsWritten reports m_recordCount minus the records still pending, and hasWriteFailed exposes the flag, so the recorder can commit a row matching what is on the disk. The recorder and the file-manager wrappers need writeThrough too, and closeFile has to report failure. A test should check that writeThrough fails with no file open. It should check that a few records appear after the half-second wait, and that 256 records go out at once. It should also check that at most 500 records wait when writeThrough is never called.